The send commands and the version/upgrade commands each resolve their target crosses with near-identical private code: --cross names must be paired, otherwise every paired cross is used. Only the sends cap the count at what one send reaches. This selection logic should live in one place, so the rules and messages cannot drift apart.

Today the send commands (SetTimeCommand, BrightnessCommand, HoursCommand) use a private TargetCrosses, and VersionCommand and UpgradeCommand use a private UpgradeTargets. Both refuse when nothing is paired and refuse any --cross that is not paired, with the same message text. Only the send version also refuses when there are more than SendDatabase::MaxCrosses crosses, and it names the paired crosses that would have been left out. I want a single shared function, declared next to PairedCrosses, with an optional limit. The send commands pass SendDatabase::MaxCrosses, and version and upgrade pass nothing, so they keep having no cap. I prefer this to two wrappers around a common core because the limit is the only real difference between the copies.

The limit has to stay a parameter. I don't want it hard-coded, because it must not start capping upgrades. Tests should check three things. With no limit, every paired cross comes back. With a limit and no --cross, the refusal names exactly the crosses past the limit. With --cross, a cross that is not paired is refused before the count is checked. While I'm touching these files, the version and upgrade code's own Detection helper looks like a duplicate of transmitter redetection. I'm swapping it for RedetectTransmitter, which also replaces RedetectBeforeClock in LaunchPlan. That rename probably needs checking at its other callers.